Reading a radio's memory sometimes returns wrong data. An acknowledgement the radio sends late can show up in front of the next read reply. That shifts the reply's bytes, or it ends the wait before the real reply has arrived. Short delays from the cable or the computer also cut replies off, and the missing bytes silently read as 0xFF. A read should only be taken when the whole, correct reply has arrived. A stall inside an exchange should be waited out, and a cable that is really gone should still be reported promptly.

At present TakeAnswer treats an answer as complete once its size reaches qMax(expected.bytes, 1). It counts every byte, so one or more stray 0x06 bytes left over from an earlier acknowledgement fill part of the quota for a 12-byte read reply. The take can then stop early, and the leading ACKs shift the header and data. On top of that, every take waits on for at most limits.graceMs. That suits the handshake, where an absent radio should be reported fast. It is too short for a read or write after the handshake, when an adapter or a busy machine holds bytes back for a while.

I will count how many ACKs lead the answer. When the expected answer says leading ACKs count for nothing, I subtract them before comparing with the expected size. The wait on will ask the limits for a grace that fits the expected answer, instead of using one fixed value. That means ExpectedAnswer and LateAnswerLimits change too. ReadBlock has to drop the leading ACKs, check the 57 hi lo 08 header, and fail on a short or wrong reply instead of padding it. Tests should cover leading ACKs, a wrong header, a short reply, and extra trailing bytes.